Every course-author command that works on the program's data asks me to type the program directory, even though nearly always it is the one the installed program uses (~/.local/share/lumeport). `check` and `import` should let me leave it out and fall back to that directory. Giving one explicitly should keep working as it does now.

Two commands are also missing. `export-anki` should write an .apkg deck with sound clips (optionally one course with `--course NAME`, or everything with `--all`). `due` should list the sentences and words due for review as JSON lines, optionally as of `--at TIME`.

The header comment and usage text should show all of this.

Today `main` handles subcommands in a fixed order. `import` goes straight to `RunImport` with the remaining arguments. `lookup` needs exactly three arguments. Everything else must have exactly two arguments, so `check` only works as `check PROGRAMDIR`, and `check(const QString&)` gets `args[1]` directly. Leaving the directory out gives `args.size() != 2` and then the usage text. There is no dispatch at all for an Anki export or a due listing.

The fix for the directory is one shared step that fills in the installed program directory when the caller has not given one. `check` and `import` should decide this the same way, and the two new commands will need it too. Each command knows how many positional arguments it takes without a directory. So I am giving the helper that count as a range: 0 to 0 for `check`, and 3 to 4 for `import` (COURSE MEDIA SUBTITLE [SUBTITLE]). That seems better than special-casing argument counts in `main`.

When the helper reports failure, `check` returns `Unusable`. It does not print usage, because the helper probably prints its own reason. After that step `check` still requires exactly one argument, and keeps its existing "not a directory" test.

Because `check` can now take zero arguments, its dispatch has to move above the `args.size() != 2` guard. So `check` now takes the whole argument list, like `import`. `export-anki` and `due` get the same early dispatch, to `RunExportAnki` and `RunDue`, since they have their own flags and optional directory.

The edge case I worry about is `import`. With the title already removed, four positional arguments could be either PROGRAMDIR COURSE MEDIA SUBTITLE or COURSE MEDIA SUBTITLE SUBTITLE. The range 3 to 4 overlaps with the explicit-directory form, which takes 4 or 5. How the helper settles that (for instance by looking at whether the first argument is a directory) needs a careful look so that neither form breaks. `requestOf` must still run `--title` removal before the helper, which it already does because the title block comes first.

Besides `main`, the import usage string and the header comment in the import files need `[PROGRAMDIR]`. This file's header comment and `usage()` need the optional directory, the two new commands, and a note saying where the default directory is.

Tests should cover these cases:
- `check` with no argument reads the default directory.
- `check DIR` still works.
- `check A B` prints usage.
- A non-directory still gives "not a directory".
- `import` is right in both four-argument forms and with five arguments.
- `export-anki` and `due` reach their own handlers rather than the usage text.